Run-id generation currently pulls in bcrypt.dll, which is not among the DLLs a release is allowed to import, so the programs break that packaging rule. Run ids should still come from the system's random source, using only permitted DLLs, with the same output and failure behaviour.

NewRunId fills a 16-byte buffer by calling BCryptGenRandom with the system-preferred RNG flag. It returns an empty string if BCRYPT_SUCCESS fails, and otherwise turns each byte into a two-character pair. The only problem is the import: that call ties the binary to bcrypt.dll, which a release does not allow. RtlGenRandom, declared in ntsecapi.h, reads the same system random source but is reached through advapi32.dll, which the programs may import. I would rather keep using a system-provided source than fall back to a C++ library generator. Failure stays an empty string. The difference is that RtlGenRandom returns a BOOLEAN, so the check becomes a plain negation rather than the BCRYPT_SUCCESS macro.

The header comment about windows.h supplying the types still applies to ntsecapi.h, and the include order has to stay the same. Build scripts probably link bcrypt.lib, which should be swapped for advapi32.lib, and I still need to check that. A test should confirm the id is 32 hex characters, that two calls give different ids, and ideally that the built binary's import list no longer names bcrypt.dll.